The test loopback server can only send a whole answer at once, or no answer at all. Tests need a page whose body arrives in two parts with a pause between them. That keeps the page mid-parse and lets them check how a scan behaves while a document is still loading.

Today each Response carries a body, headers and a delayMs. Answer builds the whole reply into one buffer, with Content-Length taken from body.size(). It writes that buffer, possibly after the delay, and disconnects. Never holds the connection with no answer at all, which keeps a load pending but never gives the page a partly parsed document. I add two fields to Response: a trailing chunk and how long after the body to send it. Default-initialised, they leave every existing Serve call unchanged. Content-Length must count body plus rest, or the client would stop reading after the first part.

In the send lambda, an empty rest keeps the old write-then-disconnect path. Otherwise I flush so the first part really leaves, then use a single-shot timer parented to the socket to write rest and disconnect. A QPointer check guards against the socket vanishing in between. HEAD requests must send neither body nor rest. A test should show that a page served this way stays loading until the rest comes, and that it then completes normally.